Translations are always stored at the capture's units times 60. Users need to choose another scale with --translation-scale, and the HTML preview page must know that scale too. Otherwise it draws a skeleton's bones from stored values at the wrong size.

The preview observer takes its settings through small setters such as useFrameTime, but it has nowhere to hold a translation scale. The page therefore assumes 60. The report, the module form, the table writer and the conversion all carry the scale now, so Preview needs it as well. I give it a matching useTranslationScale setter and a float member that defaults to layout::kTranslationScale, so a run without the option behaves as before. I keep it a float because the conversion multiplies by that float.

In finish, the page's info object gets a scale entry only when the member differs from the default. At the default, the page's info is unchanged. The value is written with to_chars of the float widened to double, which gives the exact number the conversion used. The run still needs to call the setter, and that needs a look. A test should pin down both cases: no scale entry at the default, and the exact value for a non-default scale.